The exact courts-in-order test for mixed rounds branches down to the very last court. When one gender is scarce and nearly all of its players must play every round, the search spends a lot of work on the final one or two courts and can exceed its work budget, answering "unknown". It should settle those last courts directly, so that lopsided evenings finish and still match the reference engine.

Today courtsInOrder searches sets of pairs. It branches on the player with the fewest pairs left, a needed one first, and checks that the chosen courts' position spans stay apart from the placed ones kept in pr.placedCourts. With two courts to go, once the four players of one gender on them are known, that branching is pure waste. Each two players x and y of that gender can only take partners whose pairs fall in one gap between placed courts, and the branching redoes that work for every split. I want to precompute, per ordered pair of local players and per gender, the feasible courts as a span (lo, hi) plus the two partners as bits. For longer tails with at most ChainPlayers free players of the gender, I want a per-pair front of useful courts, and per subset of placed players the earliest court end together with the step that reached it. That is a subset DP, not a deeper search. It means bounded tables in SearchPruning sized 1 << ChainPlayers, so I cap it at 12 players and fall back to branching above that.

Edge cases: a partner position that falls inside a placed court, where the gap is -1; a partner already met by the other; needed players that must be placed first; and the work budget, which still has to return -1. A test should compare against the reference on lopsided evenings. It should also run the order test from the start in alternate evenings.